Starting pantrix with an empty --data-dir value quietly falls back to the current folder instead of telling the user they forgot the folder name. Data and resource folders whose names contain non-ASCII characters can also end up with the wrong path, and a failure to make the data folder absolute can abort startup. The program should reject an empty --data-dir with a clear message and handle these paths reliably.

ParseArguments takes an optional dataFolder string and, when it is present, turns it into an fs::path as is. An empty string gives an empty path, and fs::absolute of that is the current working directory, so the data silently lands wherever the program was launched. The fallback and ResourceFolder both build paths with QString::toStdString, which yields UTF-8. On systems whose local 8-bit encoding is not UTF-8, that probably does not match what the file system expects. QFile::encodeName converts to the local 8-bit form that Qt itself uses for file names, so I wrap both QString sources with it. The throwing overload of fs::absolute can raise filesystem_error, for example when the current directory cannot be determined. I switch to the error_code overload and fall back to the path as given, still normalised, if the result is empty.

For the empty value I write a one-line message to stderr and exit with status 2, the usual code for a usage error. I check dataFolder after parser.process so Qt's own --help and --version handling still runs first. Tests should cover: an empty --data-dir exiting with code 2 and the message; a relative folder becoming absolute and normalised; and a non-ASCII folder name round-tripping to the same directory on disk.